The screenshot run for the manual captures the log window, its filter dialog and the other main screens, but nothing from QSL. Now that the QSL formats entry and the QSL pages of the log window are switched on, the manual needs pictures of them. These include the QSL desk and print spool pages, the spool's print selection, the list for choosing a format, the society-check progress box, the format dialog, the card designer and the formats window. Each picture should show realistic content: spooled QSOs and one card format plus one label format, not empty tables.

The screenshot program opens a workspace, fills it with sample QSOs, and walks through the screens. For each one it calls `shoot`, `show`, `showModal` or `showWindow` under a fixed name. After `shoot("log-window")` it goes straight to the filter dialog. No step touches the QSL spool, the QSL formats area or any QSL view. The "Formatos de QSL..." menu item is now tied to a new `Qsl` feature instead of `None`, and the log window gains QSL pages. So the manual would describe screens it has no pictures of.

I'll put all of this in one helper, `showQslPages(ws, parent)`, and call it right after the log window is shot. At that point the log window is open and maximized, so its page tabs can be reached through `findChild<logbook::LogWindow*>()->pages()`. The helper takes the log work area and the QSL formats area from the workspace. If either is missing it returns quietly rather than break the rest of the run.

Empty pages make poor pictures, so I seed data first. I walk at most 40 records from the top of the log and queue every third one, those with `n % 3 == 1`, through `qsl::spoolAdd`. That gives a spool that is visibly partial. The spool leaves out records with an empty call, such as the book's blank record, so I have to pick real QSOs. Walking from `goTop` over the sample log should do that, though the exact count that lands in the spool is up to `spoolAdd`. For formats I add two records, "Tarjeta EA" as the default card and "Etiquetas 3x8" as a label format at 3 QSOs per label and 24 labels per page. Their FORMATO memo comes from the shipped card or label design, so the designer and the format dialog have something to draw. Each `append` leaves a lock, so I `unlock` after each one.

The QSL pages sit among the registered pages of the log window. I switch the tab widget to index 5 for the desk and 6 for the spool, shoot each, and go back to index 0. That way the later log-window shots are not left on a QSL page. The spool's print selection is an ordinary dialog, shown and deleted. The format list and the society check use the `ui::messages()` helpers. The list is modal, so it goes through `showModal`. The meter runs its callback while it is on screen, so I set a total and a position, put in a sample call, and shoot from inside the callback. Reaching into the real membership check would need a members database the run does not have.

Next I move to the first format, open `qsl::FormatDialog` with the record's LBL flag, and show it. Then I open the designer on that record through `showModal`, and finish with `showWindow` for the formats window via its command and window ids. That last call works only because the menu entry now carries a real feature and is no longer "off". The shell test's menu listing changes with that.

To check this, the run should produce every new name: qsl-desk, qsl-spool, qsl-print-spool, qsl-format-list, qsl-society-check, qsl-format-dialog, qsl-design and qsl-formats. It should also still produce the filter-dialog shots after them. Those later shots show whether the page reset and the released format locks leave the log window as the rest of the sequence expects.